When a send or an edit fails, the status line gives the reason, but the message row only shows that it failed. As soon as another notice replaces the status, the reason is gone. A user looking at a failed message later cannot tell why it was refused. Each failed message should keep the error that failed it, so its row can still explain the failure. A later confirmation, retry or update of that message must clear the old reason. A send that only went unconfirmed has no error to keep.

Right now `mark_failed` clears `pending` and sets `failed` on the message. It is called in three places. The first is when `MessageSent` carries an error, on the local copy found by nonce. The second is the unconfirmed path, which also sets `unconfirmed`. The third is when `MessageEdited` is refused. In both error cases the `Error` goes only to `app::failure_notice` and into `app.status`, and the status is overwritten by the next notice. The reason is never stored on the message, so the row cannot show it.

I'll give `types::Message` an optional `failure` that holds the `Error`, and `mark_failed` will take the reason as a second parameter. Passing the error in explicitly, rather than setting the field at each call site, makes every caller decide what to store. The unconfirmed path will pass `std::nullopt`, because no error came back and the row already says "unconfirmed". The sent and edited paths will pass `event.result.error()`. Because that is a copy, the same error can still go to `failure_notice`, whose notice then goes to `fail_form`.

A stale reason is the main risk, so every place that clears `failed` also has to reset `failure`. In this file that is `confirmed()`. Outside it, the edit dispatch sets `held->failed = false` before it starts the task, and `update_message` clears `pending` and `failed` when a Gateway update arrives. Both need the same reset. I should also look for any other code that clears `failed`, and the row renderer still has to read `failure` to show it. While I'm here, the loop that re-points a DM's `last_message_id` from the nonce to the sent id can use `app::find_channel` from the channel-lookup header. The other files that search `app.dm_channels` by hand are moving to the same helper, and this probably assumes channel ids are unique in that list.

Tests should check four things. A failed send leaves the local copy with `failed` set and `failure` equal to the returned error. A refused edit on a held message stores its error. An unconfirmed send leaves `failure` empty while `failed` and `unconfirmed` are set. A message that failed and is then confirmed, edited again or updated from the Gateway ends up with `failure` empty. One more test should confirm that the DM's `last_message_id` still moves from the nonce to the sent id.